The key file tests still require every key file status to map to its own distinct text. The status-to-text mapping no longer makes that promise, so the suite should stop enforcing it. The remaining key file tests must keep building and passing unchanged.

Today the StatusTextsAreDistinct test lists six statuses: Ok, Malformed, UnsupportedAlgorithm, WrongPassword, NoRandom and InternalError. It compares KeyFileStatusText for every pair of different statuses and expects the strings to differ. The mapping is probably changing in another file. Either KeyFileStatusText goes away or some statuses now share a message. Either way the test checks something the code no longer guarantees. It would fail to build or fail its assertions.

I could trim the list to the statuses that still differ, but that locks in an arbitrary split and still depends on a helper that may not exist. Deleting the test is cleaner. FreshSaltEveryTime and the namespace closing stay as they are. I still need to check for other uses of KeyFileStatusText in the project. No new test is needed. The other tests already check which status each operation returns, and that is what callers rely on.